The rink's show phase is kept as free text: the goal code writes tokens such as LanceCompte and DanseButFini into `rinkShowPhase`, and the tests compare against those same strings. A misspelt phase compiles and simply never matches. The phase should be one of a fixed, named set, checked by the compiler, in the goal code and its tests alike. Also, when a goal ends a penalty, whatever the warm-up timer does for the penalised side's turn should end too, not run on. The numbered comments in `ScoreGoal`, several of them bare numbers, should go.

Today `Goals::startGoalShow` sets `r.rinkShowPhase` to `std::string(tokens::LanceCompte)`, and `endShow` sets it to `tokens::DanseButFini`. `PuckTiming::stopRimShow` writes the same DanseButFini string. The tests read the field against `tokens::Patinez`, `LanceCompte` and `DanseButFini`. The phase is really a small closed set of states, but as text nothing stops a stray value, and every check is a string compare. Nearby fields have the same weakness: the comet's mode is read from the `ShapeComet` tag, `shuffleState` is compared with `st::DoneIt`, and `tableHockeyMode` is tested with `.empty()`.

I am turning the show phase into an enum with the values the code uses: a parade, the goal show and the show being over. The goal code assigns `RinkShowPhase::goalShow` and `RinkShowPhase::showOver`, and `stopRimShow` assigns `showOver` as well, so both places that end a show write the same value. The tests in the goal and spotlight suites switch to the enum values. The other string states are converted in the same spirit in their own files: a `BoardsLight` value in place of the comet's tag, a `ShuffleState` enum, and a `TableHockeyMode` in place of the empty-string test. I could have kept the token constants and only wrapped them in a checking helper. But every comparison would still be a string compare, and a new spelling could still slip in, so an enum is the cleaner choice. Anything else that reads `rinkShowPhase`, such as a console, a save or a mirror of the field, probably still expects text and needs a look.

The penalty part matters more. The shuffle show now gives the warm-up timer named jobs: one for the penalised side's box turn, one for the discard blink, and one for the line-up display. The box-turn job calls `penalties().passPenalisedTurn()` and can stop the rest of the tick. When a goal ends the penalty, `endPenaltyOnGoal` already clears the time marker and sets `penaltyState` to none. If the box-turn job stays active, it probably keeps consulting a penalty that no longer exists. So `endPenaltyOnGoal` should release that job with `warmUpJobs().letGo(WarmUpJob::boxTurn)`, at the same point where it clears the penalty state. This covers every goal, including a short-handed one and a power-play goal against the penalised side.

One edge case is the order of events. `ScoreGoal` calls `stopRimShow` first, which sets the phase to showOver, and only later does the show begin with goalShow. Anything that polls for showOver right after a goal must not mistake that moment for the end of the post-goal show. Two of the goal tests already deal with this by waiting for goalShow to appear before watching for showOver.

The comments in `ScoreGoal` and `goalShowPass` were numbered steps. Some are bare numbers with no text, and `goalShowPass` skips from 1 to 3. I am dropping the numbers and the empty ones, and keeping the sentences that explain something. The comment above `endPenaltyOnGoal` loses its "5." as well.

The tests should check that the show's phase reaches goalShow and then showOver, that the passes and cues are unchanged, and that the parade reads as the parade phase. A further test should score while a penalty is in force, then advance the clock. It should confirm that the penalised side's turn is no longer passed by the warm-up timer and that play continues normally.